The listing window only lets you select one line at a time, and there is no way to get report text out of it. You cannot copy a few lines, select everything, or save the table to a file for a spreadsheet. Users should be able to select a range with Shift or pick lines with Ctrl, use Select All, copy the selection (or the whole report if nothing is picked), and export the table as CSV or text. A right-click menu should offer Copy, Select All and Export Table. The window should also open the right help topic.

Today the report list is set up with `SingleSelection`, and `SelectLine` just calls `setCurrentIndex` on the row it is given. There is no context menu and no select-all or copy-text support in the view. `OnCommand` and `OnUpdateCommand` only cover printing, saving and the options commands. Getting text out therefore means retyping or going through printing. That is the gap to close, alongside what the plot view is getting: copy to the clipboard, a context menu through `ShowCommandMenu`, and a help context.

Switching to `ExtendedSelection` gives Shift ranges and Ctrl picks for free. The real catch is paging. The model holds only a window of the report, starting at `m_model->First()`, and `BuildDisplayPage` appends rows as it builds. Calling `selectAll()` would therefore select only what is loaded, so "Select All then Copy" would quietly drop lines. I keep a flag, `m_bAllSelected`, that means "the whole report". When it is set, `CopyText` returns `ReportText` over every report line instead of walking indexes. `BuildDisplayPage` re-selects the shown rows after appending, so the highlight matches. Without a selection, Copy also returns the whole report, which beats a disabled command.

The flag has to drop as soon as the user changes the selection by hand. I hook `selectionChanged` and clear it there. My own `selectAll()` also fires that signal, so `SelectShownLines` sets `m_bSelecting` around the call, and the handler then leaves the flag alone. `SelectLine` is used to frame a line. With all lines selected, a plain `setCurrentIndex` would collapse the selection, so in that case I move the current index with `NoUpdate`. `OnShownListEmptied` clears the flag, because a new data set must not inherit "all selected".

For partial selections, each index row plus `First()` gives the document line. `selectedIndexes()` comes back in no guaranteed order, so I sort before calling `ReportLinesText`. `CanCopyText` depends only on `m_nLineCount > 0`. Exactly how the frame's Copy command reaches `CanCopyText` and `CopyText` still needs a look, since `kEditCopy` is not handled in this view's switch. The context menu lists Copy, Select All, a separator and Export Table. It opens only when `MainFrame()` is non-null, because `ShowCommandMenu` needs the frame.

Export asks for a save path with CSV and text filters and a default suffix of `csv`. The starting folder is the data file's directory via `DirectoryToRemember`, falling back to the `LastPath` preference for an unsaved data set. The writing sits in a separate `ExportTable` that writes through `QSaveFile` and reports suffix or write errors itself, so the view only handles the dialog and the wait cursor. Select All and Export Table are enabled under the same `haveReport` condition as Save. `StartNewOrOpen` also gains a path: when `m_strStartImport` is set, it goes straight to `RunOptionsDataSheet` with that text instead of prompting for a file. This probably ties in with the import code now accepting text from any source, not only a file.

Tests should pin down several things. With no selection, Copy yields the full report. Ctrl-picked lines in any order come out in document order. After Select All, building more pages keeps every line selected. One click after Select All falls back to the clicked lines. Navigating with `SelectLine` while all are selected keeps them selected. Export rejects an unknown suffix with a message and leaves no partial file after a write failure.